The listener passes only the socket descriptor when it accepts a connection, so whoever receives it has to work out the peer's address afterwards. The transport needs that address at accept time, before it creates a socket object, so it can limit how fast any one address opens connections. The listener should hand the peer's address over together with each accepted connection.

Right now UaListener::AcceptWaiting calls accept4 with null address arguments and invokes onConnection with the descriptor alone. The transport then builds a UaSocket and asks it for PeerAddress. A per-peer rate check in UaTcpTransport::Accept has to decide before any UaSocket exists and reject a refused connection cheaply. So I'll have accept4 fill a sockaddr_storage and convert it with IpAddress::FromSocketAddress. If that conversion ever fails, I'll close the descriptor instead of passing on a connection with no address. Since the listener's family matches, that shouldn't happen in practice. The callback signature changes to (descriptor, const IpAddress& peer), and every user of onConnection has to change with it: the transport and this listener test.

In the test fixture I'll record peer.ToString() in a peers vector next to the accepted sockets, and clear it along with them for each address the loop covers. After two connects, the test should pin down that peers holds exactly two entries, each equal to address.ToString(). That way the handed-over address agrees with the address the socket itself reports. Comparing QStrings in gtest needs the QtPrinters include so that failures print readably.